Even when nothing on screen changes, the program redraws and presents every frame. A window that is just sitting there still costs real CPU and GPU time. The renderer is learning to skip frames that match the one already shown. The window host has to go along with that: it should not busy-loop when there is nothing to present, and it should still repaint whenever the window system needs the picture again. The events log also needs two new entries. One marks the first time a picture actually reaches the screen, so the start-up benchmark can wait for it. The other records each successful full-screen toggle, so the desktop tests can check F11.

Today `runFrame` calls `present()` and sleeps out the rest of the frame interval only when vsync is off or the program is in the background. With vsync on, the loop depends on `SDL_RenderPresent` blocking until the next refresh. `present()` returns nothing. It either hands off to `_drawing->present()` or clears the window to `kBackground` and presents that. Once the renderer stops presenting frames that match the last one shown, that vsync block goes away for a still window. The loop would then spin a core, which is the opposite of what skipping frames is meant to achieve.

So I'll have `present()` return whether anything was shown. It returns false in the background, takes the renderer's answer when there is a drawing target, and returns true for the plain background clear. `runFrame` then sleeps whenever vsync is off or nothing was shown. This also covers the background case, since `present()` reports false there. I prefer this to having `runFrame` query the renderer itself, because `present()` already knows about the background and the fallback path. It is the one place that knows whether a frame went out.

That same return value gives me the start-up marker. The first time `present()` reports a frame shown, I record a "drawn" event and set `_presentedOnce` so it never fires again. The event then marks the moment the learner first sees something, not merely the first frame that was computed. The opposite risk of skipping is a stale or blank window after the window system touches it. A cheap, broad fix is to call `_drawing->showAgain()` on every `SDL_WINDOWEVENT`, not only on expose, resize or restore. That forces one real present, and the extra cost is small because window events are rare. The header needs the new signature and the `_presentedOnce` member.

In `toggleFullScreen` I'll return early when `SDL_SetWindowFullscreen` fails. After a success I'll record a "window" event carrying the new full-screen state, which is the inverse of the flag read before the call. A desktop test should start the program and wait for the home screen. It should then press F11 twice and check for two such events, true and then false. It should also check that the program still exits cleanly on TERM and that exactly one "drawn" event appears. The shell preamble and shutdown shared by the existing drivers are worth factoring out so the new driver can reuse them.